The main Chronoscope window has no way to reach the language choice or the cache-size setting. Users cannot pick Chinese or English for the next run. They also cannot change how many points a trace may hold, or whether the older half is saved before it is cut off. Both settings should be reachable from a menu on the main window. Each entry should have a keyboard shortcut taken from the mnemonic in its label. Changing the language should offer to restart the window. Cancelling the cache-size dialog must leave the current settings untouched.

Today CreateControls in CChronoscopeDlg builds the controls and lowers the write group box behind them, and nothing else. The window carries no actions. The app object tracks m_language, m_languageInEffect and m_restartRequested, but no path from the window leads to a language dialog or a cache dialog. The window's state already holds autoSave and cacheSize, so what is missing is the entry point and the command handling.

I will hang two QActions on the dialog, with texts from IDS_MENU_LANGUAGE and IDS_MENU_CACHE_SIZE, and use Qt::ActionsContextMenu so that a right click on the background opens them. The chart uses its right button for panning, so it and the channel table get Qt::PreventContextMenu. Otherwise the menu would pop up mid-pan or over a cell. A real menu bar would change the dialog-template layout that LayoutFromTemplate reproduces, so I avoid it. Each action dispatches to a public OnSysCommand(int) with 32 for language and 33 for cache size. Exposing that method lets tests drive the commands without clicking anything. For shortcuts I take the character after the first '&' in the label and bind Alt plus that character. I guard against a trailing '&' and skip any string that loads empty, so a missing translation cannot produce a blank entry.

For language, CChronoscopeApp::Current() may be null, so the language branch checks for it. I am adding m_lastChosenLanguage to the app, defaulting to -1, which means "use the language in effect". That preselects the user's earlier choice when they reopen the dialog before restarting. The dialog is constructed with m_lastChosenLanguage and m_languageInEffect. Only if it is accepted, its m_saved flag is set, and the user confirms IDS_RESTART_CONFIRM do I set m_restartRequested to 1 and call reject() to close the window. The app's outer loop probably reruns the window in the new language, but I should check how reject() feeds into that loop.

For the cache size, a CBufferSettingDlg is created, Set is called with m_state's current values, and Get copies them back only on Accepted. A cancel must not leak a half-edited checkbox into the state.

Tests should pin down the following. Exactly two actions exist. Their texts carry "(&L)" and "(&B)", and the first has the shortcut Alt+L. Accepting the cache dialog with the first size entry and auto-save checked yields cacheSize 1200000 and autoSave 1. A later rejected dialog with the box unchecked leaves autoSave at 1. The language dialog preselects the index passed to it. Both languages should run.